When our window takes or hands back keyboard focus on X11 and the target window is not currently mapped and viewable, the X server answers with a BadMatch error. Xlib's default handling of that error ends the whole program. Focus handling should never crash the program. If a window cannot take focus yet, the focus request for it should simply be skipped.

TakeFocus records the previous focus, raises our native window, and then calls XSetInputFocus on it unconditionally. GiveFocusBack does the same for the `next` window whenever the previous focus was neither PointerRoot nor None and NativeOf resolves it. XSetInputFocus on a window that is not viewable is a BadMatch. That happens when the window is unmapped, still being mapped, or has an unmapped ancestor. The X error handling in this file probably ends the program on such an error, so a harmless timing gap becomes a crash. I'll add a small helper that asks XGetWindowAttributes for the window's state. It returns true only when the call succeeds and map_state is IsViewable. Checking first is simpler than installing a temporary error handler around each call. It is also easier to follow than syncing and swallowing errors.

In TakeFocus the raise and the window-manager activation message stay as they are; only the direct focus request is skipped. In GiveFocusBack a non-viewable `next` should fall through to the existing PointerRoot branch, so focus still lands somewhere valid. The PointerRoot/None path needs no check. A test should unmap the window, or call these functions before it is mapped, and confirm the process survives.